The audio tray application's main form copies the same device-lookup sequence into start-up, device arrival and the two-second retry timer. The copies are already drifting apart. Also, the icon loaded from the configured file is never destroyed. I want one lookup path, and I want the loaded icon released with the form.

Today SearchDevice, DeviceArrival and Timer1Timer each repeat the same lookup. Each calls FindActiveDevice and parses the hardware ID with ParseVidPid. Each stores vid and pid in m_Device and calls SelectActiveDevice. The copies differ only in details. At start-up the lookup tries a second time and carries on even when nothing is found, so it selects IDs of 0. The arrival and timer paths give up if nothing is found. Arrival pauses 100 before selecting, and the timer pauses 100 after. I'll fold these into one member, LocateActiveDevice. It takes an atStart flag and a SelectPause enum, and returns false when a later search finds nothing. That keeps each caller's exact order, where a plain shared helper would lose the pause placement. SearchDevice then checks the device using the stored m_Device IDs. Tests should pin down that start-up still selects even when no device is found, and that each pause stays on its side of the select.

For the icon, LoadIcons stores the LoadImageW result in a raw m_hIcon and never frees it. I'll keep that result in a UniqueIcon, m_LoadedIcon, and point m_hIcon at it. The fallback from LoadIconW is a shared icon and must not be destroyed, so it stays a plain handle.